The e-card open benchmark reports two memory figures: peak_MB, the highest the resident set rose above where it stood before the open, and held_MB, what it stayed above once the card was painted. It cannot say how much of that peak comes from first painting the designer, when the card's pictures are decoded, rather than from reading and building the card. I want the benchmark to also report how far memory rises during that first paint, above where it stood when the designer was shown, so decode cost can be tracked separately and regressions there are visible.

Today Open takes a VmRSS reading before the open, resets the high-water mark through ResetPeakMemory, calls OpenDesigner, and then computes peak from VmHWM and held from VmRSS, both relative to that baseline. OpenDesigner runs the whole sequence, from the dialog's open to designer->show() and processEvents, in one step, and the single VmHWM reading covers all of it. The paint, which decodes the pictures, cannot be separated from the reading and building that come before it.

To measure the paint on its own I need readings inside OpenDesigner, right before show(). My plan is to give OpenDesigner an optional output struct, OpenMemory, that holds the baseline Open provides. Before show() it records the peak so far (VmHWM minus baseline) and the current RSS (VmRSS minus baseline), then resets the high-water mark. After processEvents it records paintRise, the new VmHWM minus baseline minus atShow. The pointer defaults to null, so other callers of OpenDesigner behave as before and skip the extra /proc reads. I considered timing or measuring the paint from Open instead, but Open only gets back a window that is already painted, so the split has to happen inside OpenDesigner.

Resetting the high-water mark before the paint takes away the single whole-open peak that peak_MB relied on. I rebuild it as the larger of peakBeforePaint and atShow plus paintRise. Both terms are measured from the same baseline, so peak_MB keeps its meaning: the larger of the peak before the reset and the peak after it. held is still VmRSS minus baseline after the paint. paint_MB is the largest paintRise over the iterations and is reported next to card_Mpixels. I also update the header comment to describe paint_MB.

Some edge cases. If the card does not open, OpenDesigner returns before touching memory, and Open skips with an error as it does now, so nothing partial gets reported. paintRise can come out slightly negative if RSS drops between the atShow reading and the reset. That is harmless, because the qMax over iterations starts at zero. The extra StatusMegabytes and reset calls run inside the timed region. That adds a little overhead to the measured open time, but it is small compared with the open itself and I accept it.

I want to check that the numbers hold together. paint_MB should be at most peak_MB, and it should grow roughly with card_Mpixels across the cards, since the paint decodes the pictures. peak_MB should stay close to its previous values for the same cards. If it shifts, that probably means the reset point changed what VmHWM captures. ResetPeakMemory needs to be defined before OpenDesigner, and it probably is, given where it sits in the file.